The data-count window's Grid1 cannot have its cell drawing tested. Today the drawing sits inside a view delegate, so a test can't draw one cell on its own and check it. Each cell should still show its background and its text centred, broken at blanks when too wide, in blue. That behaviour should be reachable from the window and pinned down by a test, and the same should hold for the analysis window's StringGrid1.

At present `CentredTextDelegate` does everything in `paint`. It fills the option from the model, sets the alignment to centred, turns on `WrapText`, optionally forces a colour into the Text and HighlightedText roles, and calls the style's `CE_ItemViewItem`. The window itself has no handler for this, so a test would have to go through a real view, a model index and the delegate. I'll split the delegate into two parts. The first is a thin `DrawCellDelegate` that fills the option and passes it to a callback. The second is a free `drawCentredCell` that holds the centring, wrapping and colour logic. Each window then gets its own `Grid1DrawCell` or `StringGrid1DrawCell` that calls it. I prefer this to keeping the colour parameter on the delegate because the handler can then be called directly with a painter and an option.

`drawCentredCell` must take the widget from `cell.widget`, since there may be no original option, and fall back to the application style when it is null. In the test I'll draw into a white image and collect the ink. The checks are that "8" in a 60-wide cell centres near x=30 and is pure blue blended toward white, and that "12 34" in a 24-wide cell wraps taller than one line and stays within 24 pixels.